When a restore that replaces a claim is cut short after the claim's delete, the claim's manifest survives only as an annotation on the one snapshot used, and that copy is easy to lose or miss. A retry from another snapshot of the same claim cannot find it and does not remake the claim. Deleting that snapshot, or replacing another claim from it, can silently destroy the only record of a deleted claim. A claim half-deleted is treated as present. Every retry from any of the claim's snapshots should be able to bring the claim back, and that last copy should never be destroyed.

Today, when `CreateFromSnapshot` replaces a live claim it writes the claim's manifest into the `kRemakeAnnotation` annotation of the snapshot it restores from. If the create then fails, `RemakeFromSnapshot` is expected to rebuild the claim from that annotation. But it reads only the snapshot it is given. A retry from a different snapshot of the same claim finds nothing and does nothing. If that snapshot's annotation names another claim, it fails with errno 22. `ForgetKept` strips the annotation unconditionally, whoever it belongs to. Nothing stops the annotated snapshot from being deleted. Nothing stops a replace of some other target from that snapshot from overwriting the annotation. Either way the only description of a deleted claim disappears.

I want the manifest treated as belonging to the claim, not to the snapshot. So I factor out parsing of the annotation into a helper that returns null for no manifest or for text that is not a claim. A second helper lists the library's snapshots in the claim's namespace by `K8S_ADMIN_LABEL` and collects every one whose manifest names the claim. It records whether each snapshot is being deleted. When the cluster serves no snapshot kinds it returns none rather than an error. A public `KeptManifest` then picks a copy. It prefers the snapshot being restored from, then any snapshot not being deleted, and one being deleted only as a last resort. `RemakeFromSnapshot` uses it. It also rebuilds the manifest's `dataSource` to point at this snapshot and clears `dataSourceRef`. It raises the storage request to at least the snapshot's restore size, because the copy may have been kept on a different snapshot with other data.

Removal has to be narrower and wider at once. It should be narrower per snapshot: clearing with an owner only removes a manifest naming that claim, or text that is not a manifest at all. That way another claim's copy stays. It should be wider across snapshots: once the claim is made, every copy of it goes, the used snapshot's copy first even if listing the rest fails. Failures there are only logged, since a stale copy just makes a later restore that finds the claim gone remake it.

Protecting the last copy needs a single check that works for both a delete and an overwrite. The check reads the snapshot's manifest, skipping one of the claim being replaced. It ignores a manifest naming another namespace. It looks the claim up, and if the claim is there and not being deleted, the copy is spent. Otherwise it looks for another copy on a snapshot not being deleted, and refuses with errno 16 if none exists. The snapshot-delete path in the other file calls `MayDeleteSnapshot` before deleting. The replacing branch of `CreateFromSnapshot` runs the same check before writing its own manifest.

Edge cases include a claim with a `deletionTimestamp`. It is going, so after a failed create I report it as not made again instead of treating it as present. There is also a claim that appears between the look and the create. `CreatePVC` then gives no created object, so I leave it alone, do not set `remade`, and keep the manifest for the caller's normal restore. The group check elsewhere also needs `KeptManifest`, to tell the group of an absent claim from its kept labels. It refuses a group revert when that cannot be told.

Tests should cut a revert and a map-into at the claim's create. They should then check that the claim comes back bound with its original labels, without the admin label, and holding the retried snapshot's data, including when the retry uses a different snapshot. They should check that every snapshot loses its annotation afterwards, that deleting the only annotated snapshot is refused, and that another claim's copy survives.